A packet record's protocol field accepts any text, so a misspelt or lower-case name such as "tcp" is stored quietly. It then shows up as an unknown protocol, for example with no TCP flags. Records should only hold names from the IP-protocol and EtherType name tables, and any other name should be refused at once with an error.

Today `record.protocol` takes an arbitrary string. The column code then compares it against names like "TCP", which is why the test has to check that "tcp" falls back to "------" in the flags column. I plan to turn the field into a small value type with a 16-bit code. IP protocol numbers map to number + 1, EtherTypes from 257 upward map to their own value, and 0 means empty. Its constructor from a name searches `ipProtocolName` first and then `etherTypeProtocolName`, and throws `std::invalid_argument` if neither matches. I prefer throwing to mapping an unknown name to empty, because that mapping would hide the same mistakes the free string hides now.

An empty name stays legal. If a name appears in both tables, the IP number wins. The EtherType search is linear over a large range, so how often records are built from names probably needs a look. The record header, the name lookup back from the code, and `packetCellText` all have to follow. The test should check that "tcp" throws, that an EtherType name like "MPLS" round-trips through the protocol column, and it should swap "tcp" for "ICMP" in the flags loop.